The cable diagnostics the command-line tool prints live inside its command class and cannot be reused. These are the port description, the break check, the SCK timing, the MISO settle measurement with its verdict, the 8 KiB cost estimate and the "this takes about…" forecast. The hint that an FTDI cable can be driven directly is also hard-wired to FTDI naming code in that front end. I want these reports usable from any front end without copying them. The "drive it directly" name should come from whichever port kind serves the cable. The wording and the conditions under which each line appears must stay exactly as they are now.

Today the CLI class owns the whole cable report as private members. Described() checks that the output is not quiet and that the session's driver has a name. DescribePort prints the cable description, the port line and the settle reason. DescribeCost estimates an 8 KiB write and verify on USB cables and suggests the FTDI direct name. MeasureInputs runs MeasureSettle and prints a verdict for each result (Measured, NoChanges, Unstable). ShowBreak only acts for ch341-uart. MeasureSck times a Programming Enable. ForecastDuration turns per-byte estimates into a sentence when the total exceeds 60 seconds. The helpers Ms, Duration and SettleVerdict sit in the anonymous namespace of this file. None of this depends on the CLI beyond the session, the settings, the output stream and the quiet flag, so it is trapped here for no real reason.

I'll move all of it into a small class in prog/cable_report.h. It is built from the session, the settings, the stream and the quiet flag, and a one-line Report() member constructs it. ShowLines builds one report and calls DescribePort, ShowBreak, MeasureSck, Described, DescribeCost and MeasureInputs on it, and Detect builds one and calls DescribePort, Described and DescribeCost on it, each in the same order as before. ForecastDuration keeps only what is truly CLI-specific: counting reads and writes from the command, and whether it is WriteCodeFast. It hands those to Forecast. The formatting helpers move with the report. Joined stays here because nothing else in the file obviously drops it yet; I'll check whether it becomes unused.

The FTDI hint is the other coupling. DescribeCost calls FtdiPortStringFor directly, which is why this file includes ftdi/ftdi_names.h. I could leave that call in the new class, but then the shared report would still know about FTDI specifically. The port-kind table is the better owner. It gets a virtual DirectName on each kind, empty by default, and the FTDI kind returns FtdiPortStringFor. TPortSession::DirectPortName then returns the first non-empty name across its rows. The report asks the session for that, and the include can leave this file.

Forecast needs care. The Described() early return used to run before the switch, and now the switch runs first. Forecast must do the Described() check itself. It must also do that check before calling Session->MeasureRequestMs(), because a quiet run or an unnamed driver should not pay for a measurement. The 60-second threshold, the "up to " prefix for the fast write and the trailing flush must all carry over. In ShowLines, the Pseudo-terminal check and the wiring-problem check still guard DescribeCost(MeasureInputs()), and they stay in the CLI. Detect still feeds DescribeCost the settle stats' RequestMs.

Beyond this file, cable_report needs a source file and a build entry. The port-kind base, the FTDI kind and the session header need their new members. Any other front end that wants these lines can then construct the report the same way.

Tests should pin the output text unchanged. That covers lines and detect on a USB serial port, on a pseudo-terminal (no cost line) and in quiet mode (nothing printed). They should check the ch341-uart break line and that the FTDI direct-name hint appears for an ftdi_sio tty and is absent otherwise. For the forecast, a run estimated under a minute prints nothing, a long read prints the sentence, and a quiet run never measures the request time. A session unit test should show DirectPortName returns empty when no kind claims the tty.